Today the check of whether the GL context's points light what the marker cover predicts gives up for good if it first runs while the viewport is under 32 pixels either way. The markers then stay drawn the slow way for the rest of the session. A too-small viewport should only put the check off. It should run once a frame is large enough, and until then the answer is no.

Right now markerCoverAgrees returns false when the viewport is narrower or shorter than kCorner (32). Callers cache that result once. ScreenPassDrawing sets triedMarkerCover, and OutlineDrawing::usable sets checked after combining the outline check with this one. So a false caused by a tiny first viewport is taken as a real disagreement. The outline check has the same flaw at its 16-pixel floor. A bool cannot tell "not checked yet" apart from "checked and differs". So I'm returning a three-way result, Pending, Agrees or Differs, and each caller stores that in place of its pair of flags. A caller keeps retrying while the result is Pending. Agrees and Differs are final.

In usable(), the marker check should run only after the outline check agrees. If the renderer is not llvmpipe, the answer is Differs and no check runs. Whatever comes back is stored, so a Pending result is tried again on the next call. The bad_alloc path still leaves the state Pending. The headers of both classes need to include the new enum's header, and the comment on usable() should say the answer is no until a viewport is large enough. A test should show that a small first viewport gives Pending, and that a later viewport of 32 by 32 or more gets a real answer.